Tests that need stored settings each set up a private in-memory registry by hand: they install it, write values through different helpers, and must remember to uninstall it afterwards. This is repeated and easy to get wrong. Setting up and tearing down the store should be a single declared object.

In this test, MarksTheStoredPortWithItsDevice declares a MemoryRegistryStore and calls InstallRegistryStore(&store). It writes the port with SaveNumberSetting from app/settings.h, and after RunCli it calls InstallRegistryStore(nullptr). The startup, settings, send and GUI tests repeat the same pattern, and the startup, settings and GUI tests each have their own Store or StoreSetting helper. If an assertion aborted a test before the uninstall, the global store would probably be left pointing at a dead object. So I'm replacing all of that with a shared InstalledStore in tests/app/installed_store.h. Its lifetime does the install and uninstall, and its StoreSetting writes the value, whether a number or a RegistryValue.

With that, this test no longer needs app/settings.h or platform/registry_tree.h. It writes the port straight into the store instead of going through the production save path, which is all the ports command needs. The uninstall now happens when store goes out of scope, after the expectations are checked. That ordering is harmless. The test should still pin down that the stored port 200 is marked as COM200 together with its device path.